When a medium is imported, its rows go into the three caches, but the indexes that the document, sale-line and report list queries rely on are not built as part of that import. Importing a volume should leave every cache fully indexed, with the indexes built in the same transaction as the rows, so list queries are fast straight after an import. It should also not slow down the bulk insert, which the import benchmark holds to a ratio target.

Right now the add-thread writer inserts all rows into the attached caches (main for documents, sales for sale lines, reports for reports). Then it sets the cache state to loaded or partial and commits, and no index statements run. Building an index once over a filled table costs less than keeping it sorted row by row during the insert. So I want to run the index statements after the rows are in and before SetCacheState and Commit, inside the same transaction. A failure then rolls back along with everything else. The cache index module already knows the definitions, but CreateCacheIndexes takes a raw sqlite3 handle, and here I only have a wxSQLite3Database. I'll split out CacheIndexStatements returning the SQL strings. The writer then runs each one through m_db.ExecuteUpdate and wraps a wxSQLite3Exception into StatementFailure with kUpdateFailure, like the other writes.

The statements use CREATE INDEX IF NOT EXISTS. A second medium going into an already-indexed cache is therefore harmless, and those indexes are simply maintained during the insert. The test should import two media, then check the index count in each cache (3, 2 and 1), check that PRAGMA integrity_check returns ok, and check that the row counts are doubled.